Today every command of the command-line tool writes "kitupdater-cli: " in front of its own errors and notes by hand. Each one also builds its usage-error text and its exit status separately, so the wording and the codes drift apart between commands. Errors, usage errors and notes should come out the same way from every command, with the same prefix, the same usage hint and the same exit codes. The Console's silent mode, which nothing uses any more, should go.

At present the Console offers `note` and `error`, and `error` writes unless the mode is `Silent`. The callers add the program's name themselves. PortCommands keeps its own `usageError` helper that writes to a QTextStream with `Texts::CliUsageHint`, and its own `Status` enum in which a failed settings write returns `NotWritten`. HistoryCommand puts "kitupdater-cli: " into its error and note strings. I want the Console to own this wording. `error` stays as a raw line for reasons that already name their file or port. `programError` and `programNote` add the program's name from `CliTexts::Program`, and `usageError` adds `CliTexts::UsageHint` and returns `UsageError` from the shared exit-status header. A free helper or a shared prefix constant would still leave the exit codes scattered, so I am putting the behaviour on the Console.

With `Silent` gone, `error` writes in every mode. Anything that still probes ports with the silent mode needs a look, and it probably no longer does. PortCommands switches from taking a QTextStream for errors to taking a Console, and its failed settings write maps to `DeviceFailure`. Tests should pin down the exact prefixed text, the usage hint sitting on its own line after the message, `usageError` returning 2, and `programNote` staying quiet in quiet mode.